The chart's time axis can't be explored. It always shows the whole session, so in a long recording a short stretch can't be looked at closely, and there is no way to read the exact time and temperature of a point under the pointer. Users want to zoom into the curve with the wheel, pan by dragging, and get back to the whole curve with Home or resetZoom(). A zoomed view that shows the newest reading should keep following new readings. A crosshair with a readout should follow the pointer. The axis should optionally label points with clock times.

Today the surface always draws the full extent. rebuildXAxis takes `from` as 0.5 and `to` as the point count plus 0.5, and adds a lead of whole points after the end. rebuildCurve thins the whole table to the plot width through the decimator. Label placement starts at point 1, runs to n, and always labels the last point. The view only forwards presses and double clicks to the surface. A press is used only to emit mouseDown and to hit-test left clicks. There is no notion of a visible stretch, no pointer tracking and no overlay items. xLabelText always returns the text of row 1.

What is missing is state for the visible stretch and the input that moves it. I keep that state in a CurveZoom over x, built with a minimum of 5 points. showTable sets its extent to 0.5 through the point count plus 0.5 on every table, so a zoomed view stays put as data grows. When the zoom is not whole, rebuildCurve asks the decimator for only the floor(from)..ceil(to) range. That keeps the on-screen stretch thinned to the plot width instead of thinning the whole session and then clipping it. For the same reason, fitToPlotWidth must rebuild whenever zoomed, not only when the point count exceeds twice the narrower width.

In rebuildXAxis I use the zoom's bounds when zoomed and drop the lead. A lead would show empty space the user did not ask for. Tick and label strides then count only the shown points, firstShown to lastShown, instead of n. Labels start at a multiple of the stride counted from point 1. That way they stay attached to their points while the view pans, rather than jumping each frame. The "last point always labelled" rule applies only to the whole view. If no position falls in range, firstShown gets the label. For the clock option, xLabelText prefers the table's clock time as HH:mm:ss when it is valid, and falls back to the row-1 text otherwise.

Input goes through new overrides on the view: move, release, wheel, key and leave. A left press still emits mouseDown and still hit-tests as before. Panning starts only once the pointer has moved the style hints' start-drag distance. The pan is computed from the start-of-press `from` and the total pixel offset, so the grabbed point stays under the pointer. The middle button pans too. The wheel zooms about the x value under the pointer, and only inside the plot area; otherwise the base class handles it. Home with no modifiers resets. After any zoom or pan, followIfNewestShown looks for the newest numeric reading in row 2 near the end of the table. It scans back at most one chunk's worth of columns, because the table runs ahead of the readings. If that reading is on view, the view moves to the extent's end.

The crosshair is a dashed line, a dot and a boxed text on the chart, with z-values above everything, and forgetView clears them. The point is clamped to 1..pointCount. A value of 9999 counts as a thermocouple break, and the dot is hidden for it. If the elapsed seconds are negative, the pasted label replaces the elapsed part of the readout. When line, dot and text are unchanged, I return early so a resting pointer doesn't trigger a repaint on every table. The box flips to the left of the line when there is no room on the right.

Tests should pin down visibleRange after wheel notches and drags. They should check that a left drag still emits mouseDown and that Home restores the full range. Following should resume when the newest reading is on view and not otherwise. readoutOf should be checked for a normal reading, a break reading, a pasted label and an empty column, plus clock labels when the clock axis is on. I also want the benchmark to time one zoom step and one pan step.